When a run is killed partway through writing a file, a uniquely named temporary file stays next to the target for good. Nothing ever cleans it up, so these stray files pile up over repeated crashes. The next successful write of the same file should take over whatever such a run left behind, so that afterwards only the target file remains in the folder.

Right now WriteFileAtomic builds a temporary name from the path plus a mkstemp template with a random suffix, then calls fchmod to set 0644. Every call gets a fresh name. That is how the leak happens: a process killed before the rename or unlink leaves a temporary whose name nobody can work out later. The fix is to use one fixed name, path plus ".tmp". I would open it with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so the separate fchmod goes away. A leftover gets truncated, refilled and renamed onto the target.

The trade-off is that two writers of the same path at the same time would now share one temporary. I should probably check that callers never do that. A stale file longer than the new data is the edge case that O_TRUNC covers.

The test should plant a 5000-byte ".tmp" leftover, write a short string, and read back exactly that string. It should also check that the directory then holds one entry.